The Options screen's full-screen resolution list offers only the fixed display modes. There is no way to choose the desktop's own resolution. That matters because full screen at the desktop's native size looks best and avoids a mode switch. The desktop resolution should come first in the list and be applied and kept like any other choice. Keeping it should leave the previously chosen numbered mode untouched, so switching back later restores it.

Today the resolution slider maps straight onto Options.DisplayResolution, an index into the fixed mode table. The settings code now carries a separate DesktopResolution flag and helpers, ChosenResolution and ChooseResolution, which treat kDesktopResolution as its own choice. ChooseResolution sets DisplayResolution only when a real mode is picked, so the stored index survives a desktop choice. The options screen should put the desktop at slider position 0 and go through those helpers instead of writing DisplayResolution directly. One consequence is that a settings file without DisplayResolution now defaults to the desktop. Existing tests that assume "mode 1 is the second slot" must therefore clear DesktopResolution first, and KeepStoresTheAppliedMode needs that line.

A test should begin with DesktopResolution false and mode 3, and set a 1280×1024 screen. It should step the slider back to position 0 and apply. It should then check that the countdown starts at 10 and that the display reports 1280×1024. After Keep, the test should find DesktopResolution true and DisplayResolution still 3. Stepping back with a loop on FPosition keeps the test independent of how many modes lie ahead.